When a confirming read of a record written to the scale repeats an answer given earlier to another request, the read is still taken as confirmation, as long as no new stray came during the exchange. On a line that has been giving late answers, the read may just be a late copy of an earlier reply, for example for equal blocks. A record could then count as confirmed when it is not. Such reads should be doubted for as long as late answers could still arrive, and taken as proof only once the line has settled.

Right now `Confirmer::send` and `Confirmer::read` believe a read-back when `readsBack` agrees and `m_comm.strays()` has not moved since `before`. That only catches strays counted during the exchange itself. It misses the case where the answer repeated an earlier read of a different request. The comm layer handles this by reading once more, but if two late copies come in a row, both can stand in for one read. The stray counter then shows no change, and we accept a copy owed to an earlier record.

I'm putting the check in one place, a const `believable(before)` helper, and using it wherever the bare stray comparison stood. It rejects the read if strays moved. It accepts if the last read was not a repeat. For a repeat, it accepts only if no stray has been seen (`msSinceStray()` is -1) or if more than (retryCount + 2) × retryInterval ms have passed since the last stray. That is about as long as earlier tries could still be owed answers. I keep the later `quiet()` and the post-quiet `strays() == before` check, because quiet() itself can record strays. Checking believability before quiet() judges the read that was just made.

The comm class needs two things. A `m_lastReadRepeated` flag is cleared at the start of `RequestFrame` and set from `doubted` at the end of both `RequestFrame` and `UdpExchange`. A `QElapsedTimer` is restarted in `noteStray`. Tests should cover four cases. A repeated read right after a stray forces the quiet rounds. The same repeat after the window passes is accepted. A repeated read with no stray ever is accepted. A non-repeated read behaves as before.